Several test suites each carry their own copy of the fixture that records the global allocated size before a test and checks that it comes back to the same value afterwards. The copies differ in small ways. Some suites skip the check entirely and compare by hand. Derived fixtures have to remember to chain SetUp and TearDown, or they silently lose the leak check. I want the memory tests to use one shared "every test gives back every byte" base that subclasses cannot accidentally bypass. That keeps leak checking uniform across suites and easy to add to new ones.

Right now this test file defines its own `Mem` fixture. Its `SetUp` stores `mem_allocated_size()` in `at_start_`, and its `TearDown` expects the same value back. `Regular` derives from it, initialises a regular allocator in its own `SetUp`, and in `TearDown` checks that the allocator holds nothing before shutting it down. Both overrides chain explicitly to `Mem::SetUp()` and `Mem::TearDown()`. Several tests also compare the global count against `at_start_` partway through, for example after a refused request, after `mem_calloc`, across each step of `mem_realloc`, and after shutting down an allocator that still has a live block.

The same three-line fixture is copied into the stretchy array tests and the condition tests. The string tests have a richer variant. The condition thread tests use plain `TEST`, one of them with a hand-rolled `before` variable inside a scope. That duplication is the problem. Each copy can drift. Any subclass that overrides `SetUp` or `TearDown` without chaining quietly loses the leak check, and a suite that forgets the fixture gets no check at all.

So I'm moving the baseline-and-compare logic into a shared `memory_fixture.h` with a `MemoryFixture` class, and this file's `Mem` just derives from it. The baseline member becomes `memory_at_start_`, which is more descriptive once it lives in a base class used by many suites. Every mid-test comparison in this file switches to that name. The alternative the current code suggests is to keep the `SetUp`/`TearDown` pair in the base and keep asking subclasses to chain. I'd rather the shared fixture not depend on that. It should probably take its baseline at construction and check in the destructor. That way `Regular` can override both hooks without calling up, so its `SetUp` reduces to the `ASSERT_EQ` on `mem_init_regular_allocator` and its `TearDown` loses the trailing `Mem::TearDown()`.

Ordering is the edge case to get right. In gtest the fixture destructor runs after `TearDown`, so `Regular` still checks `MEM_ALLOCATED_SIZE(&allocator_)` and calls `mem_shutdown_regular_allocator` before the global count is compared. Any bookkeeping the allocator itself holds is therefore released first. On the other end, the baseline is taken before `Regular::SetUp` initialises the allocator, which matches the old behaviour. An `ASSERT_EQ` failing inside `SetUp` still leaves the destructor check in place, which I should keep in mind when reading failures. Tests like `ShutdownLeavesLiveBlocksToMemRm` keep working, because they `mem_rm` the surviving block before returning.

The other suites change alongside this. The stretchy array fixture becomes an empty subclass of `MemoryFixture`. The condition file gets the same treatment, and its thread tests move to `TEST_F` on a `ConditionThreads` fixture so the manual `before` scope can go. Its `mem_alloc` interposition moves into a shared `link_seams.h`. The string tests' `Recorder` moves into `recording_allocator.h`, and their fixture derives from the shared base too. I still need to check that each of those fixtures no longer chains to a base `SetUp` or `TearDown` that doesn't exist, and that no remaining test refers to `at_start_`.

For testing, the existing assertions already pin down the behaviour I care about. Refused requests, zero-size reallocs, and rejected alignments must leave the count exactly at `memory_at_start_`. Successful allocations must raise it by exactly `mem_size(p)`. The thing to confirm is that a deliberately leaked block in a derived fixture that overrides `TearDown` without chaining still fails through the shared base. That property is the main reason for doing this, so it is the one I most want covered.